The screen-fit unit test includes its header by bare name and is formatted differently from the project's style. Tests should include headers by their path from the source root so builds don't rely on extra include directories, and the file should match the formatter's output.

The test pulls in WindowPlacement.h by bare name, so it only compiles if that header's own directory is on the include path. The header probably lives under base, and other sources probably include it as base/WindowPlacement.h. Spelling the path from the source root means the test target no longer needs a special include directory. It also keeps the test working if another header with the same name ever shows up elsewhere. I still need to check that the test target's include directories reach the source root. If one was added only for this bare include, it can probably go.

Since I'm touching the file, I'm also running the formatter over it. The anonymous struct gets its opening brace on its own line. The cases initializer gets its columns aligned. The data and expectations in onlyTheHeightDecides stay the same: 700 and 767 are Refused, 768 and 799 are WholeScreen, and 800 and 1440 are Standard. The test should keep pinning exactly those boundaries.